On machines without a GPU, the overview's local-AI fit card still labels its figures as GPU memory and offers a "raise GPU limit" badge. It does this while the forensics card beside it says there is no GPU. The card should name its figures for RAM when the report has no GPU. It should never propose a wired-limit command on Linux, where no such setting exists.

The header comment of the card currently promises a limit command "only for a GPU whose reader reports a wired limit". The advisor builds an `iogpu.wired_limit_mb` sysctl string when the sample's GPU has `wiredLimitOverrideMB > 0`. That is a macOS setting with no Linux equivalent, so I am dropping the command entirely rather than keeping a dead branch. The real problem is naming. Without a GPU the ceiling is a share of RAM, but the card calls it "GPU Memory Ceiling". So the report gains `hasGPU`, set from `snapshot.unifiedGPU.has_value()`, and the card picks its labels from that flag instead of inspecting the snapshot itself. That keeps the card a pure view of the report.

This header comment has to describe the new contract: no command on Linux, and figures named for the GPU or for RAM. The fixture sets `hasGPU`, and a no-GPU gallery scene is added. Tests should check the RAM and GPU labels in both languages, including after a published change flips the state. They should find no "GPU" text when there is none, and no truncation of the longer Turkish RAM labels at the gallery widths.